The logo widget re-fits the word "TOLLVANE" to its box on every paint by shrinking a QFont step by step and drawing it with drawText. The word should be laid out only when the box size changes, fitted the way key prints already are, with its 1.5 px letter spacing kept and its left-aligned, vertically centred placement unchanged.

Right now LogoWidget::paintEvent builds a bold font with absolute letter spacing of 1.5. On every paint it steps the pixel size down, while the size is above 6, until the word's horizontal advance fits the text box, then calls drawText with AlignVCenter | AlignLeft. The key print code already does this kind of fitting. layOutKeyPrint picks the largest whole pixel size up to the given height at which the text fits, never going below 4 px. It starts from a scaled guess rather than walking down one size at a time, and the result can be stored and drawn later with drawKeyPrint. It has no letter spacing and can only centre, though. So I'll add a letterSpacing parameter to layOut and layOutKeyPrint that adds that many pixels after each glyph advance, including the last one, so the trailing space counts toward the width. I'll also give drawKeyPrint an alignment parameter, and it will look only at AlignLeft. Vertical placement stays centred in every case. Both new parameters get defaults (0 and Qt::AlignCenter), so the existing key callers keep working as they are.

In the widget I'll keep the KeyPrint and the box size it was fitted to, and redo the layout only when text.size() changes. That means the header has to include keyprint.h. One difference to be aware of: the lower limit for the size moves from 6 to the helper's 4. A test should check three things. The width of a spaced layout should equal the sum of the advances plus the letter count times the spacing. The result should still never exceed maxWidth unless it is already at 4 px. And a left-aligned draw should start exactly at box.left().